The report window shows rows, a chart and a wind rose for a span, but it never says how long the stack was actually at or above each alarm level, or what the event journal recorded. Operators want both figures at a glance, and they must be cleared whenever a search fails.

Right now the report dialog has a single status label, m_pStatus, beside the buttons. It is as tall as the buttons and gives only the row count, the 60-day cut note, or the error. Nothing summarises time at each level. The table's rows may be reduced, so a share worked out from them would be wrong. The summary has to come from the one-second records, through LevelTimeOfSpan with the settings' levels. When EventReader::Open finds a journal, a second line adds the journal's stats for this stack and span.

I'm adding a separate m_pSummary label rather than packing this into the status text, so the status keeps its own meaning. Layout then stacks a short status line over two summary lines, all in a smaller font. ClearResults must clear the summary. A SummaryText accessor lets the test check three things: the exact text with and without a journal, a span with no data showing "(-)" shares, and an empty summary after a backwards span.